Several source and test files in the picture and simulator-stub code are laid out differently from what the project's formatter produces. Examples are wrapped expressions, stream messages after EXPECT_EQ, brace initialisers and nested ternaries. A formatting check on these files would fail or keep producing noise. Bring them in line with the formatter's output without changing behaviour, so future changes show only real edits.

In the picture test, the directory-count assertion and the " NM" search on the scale text are wrapped by hand. The directory_iterator vector construction is split over two lines, and the streamed message sits on the same line as the closing 2U. The formatter wants the vector construction on one line and the << message on its own continuation line. It also wants the long EXPECT_NE broken right after the open paren, with the whole find() expression kept together. The other files have the same kind of drift: the chrono wait in main, the PositionRecord and ObjectEnd initialisers, the help string, the test case tables, and the picture code's ternary chain and min/max. None of this changes what the code does.

I reformat by running the formatter and do not hand-tune, because hand edits drift again. One edit is not pure whitespace: PicFrame's constructor becomes explicit. That is probably fine since it looks to be built directly from a PictureInput, but I'll check that no call site relies on implicit conversion. The existing tests should pass unchanged, including the byte-identical output check. A formatter dry run should report nothing afterwards.